The plug-in's wizard has no pictures. Its pages (name, files, password, copy, finish) lack side pictures, and the photo, file and mixed types lack icons. The plug-in should give each page its picture and each type its icon, in line with the rest of its dialogs.

This header numbers the plug-in's resources. Its icon IDs currently end with the flip and restore icons at 260–262, and nothing identifies a bitmap or icon for the wizard. So neither the resource script nor the wizard code has a shared name for the pictures. I want one ID for each page picture and one for each type icon. Putting them in this header lets the resource script and the C++ side agree on the numbers. I start the block at 300, which leaves a gap after 262 for more toolbar icons. I use the IDB prefix for the page bitmaps and IDI for the type icons, which matches the existing convention. I still need to check that nothing else in the header already uses 300–307.

The IDs do nothing on their own. The resource script probably needs BITMAP and ICON entries under these names. The wizard's page setup needs to load the right bitmap for each page. The type chooser needs to load the photo, file or mixed icon. A test should check that every ID resolves to a loaded resource, since a missing entry fails silently with a null handle. It should also check that each page shows its own picture, and that the chosen type shows the matching icon.